In the purchase-start tests, the helper that builds the expected failure reply is called `errorInfo`. That name reads like an extractor, and it hides that the value is the full status/info reply a caller gets when starting a purchase fails. Please rename it so the failure-case table reads as "this start attempt should reply with …". Test behaviour must not change.

The anonymous-namespace helper takes a status string and an info string and returns a json object holding "status" and "info". Its only callers are the rows of the `cases` table in `PurchaseStart.FailuresBeforeThePaymentAreToldAndHideTheHud`. Those rows cover payments not allowed ("-3"), no product known ("-9") and a product request that fails with code -1009. The name `errorInfo` suggests it pulls the info out of an error, not that it builds the whole reply the start call produces. So the table is harder to read than it should be.

I'll rename it to `startErrorReply`. A name that says what it builds is a cheaper fix than adding a comment or changing the table's struct fields. The body stays exactly as it is, and every call site switches to the new name with the same arguments, so the expected values don't change. Because it lives in an anonymous namespace, nothing outside this file can use it. Other files should still get a quick search in case something there is also called `errorInfo`. No new test is needed; the existing cases should pass unchanged.